The helper that reads a Motif compound-string widget resource as plain text, with separators turned into line ends, is private to one UI test file. Other UI tests need the same reading. Make it shared test infrastructure so they do not have to copy it.

The test file keeps its own xmText in an anonymous namespace. It fetches the XmString resource and returns "" when that is unset. Otherwise it builds a parse mapping that inserts "\n" at each separator and unparses the string as XmCHARSET_TEXT. It then frees the mapping, the separator and the fetched string, copies the result into a std::string and frees the buffer with XtFree. Nothing else can call it, so any other test that needs label or message text would have to duplicate it. I move it into the shared uitest support, next to intOf. The header declares it with struct _WidgetRec* in place of Widget so that the header needs no X headers. This file then pulls it in with a using-declaration, the same way it already gets intOf.

The implementation moves into the support source unchanged: the same "" return for an unset resource, the same separator-to-newline mapping, and the same freeing. I still need to check that the support library links against Xm. Because callers pass a real Widget, the pointer types have to match exactly, and the build will catch it if they do not. The existing tests that use xmText here should pass unchanged. A quick check that a multi-line label reads back with "\n" between its lines would pin down the separator mapping.